The REST transport does more than talk to the server. It needs a reader factory plugged in after construction, and it fails if that is forgotten. From a finished statement it builds the result reader, fills in missing DML row counts and picks the telemetry result format. The statement layer also copies each request field into a separate transport options struct, and that copy can drift from the request. I want the transport to send the request as given and return the raw statement responses. The statement layer should turn a finished answer into a reader, a status and telemetry.

Today `Statement::execute_statement` passes the session id, a copy of the SQL and a `client::StatementRequestOptions` to the transport. `transport_options` builds those options by copying row_limit, parameters, query_tags, catalog, schema, wait_timeout and on_wait_timeout one at a time, and it takes the id slot from the cancel state. The transport answers with a `client::StatementResult` that already holds a reader, a status, the statement id, the result format and the compression flag. To build that reader the transport carries its own reader factory and Arrow code for DML count columns and result formats. That is a second home for result interpretation, and a transport that nobody gave a factory cannot execute anything.

The request and the wire body are nearly the same thing. `StatementRequest` can be viewed as a `client::ExecuteStatementRequest`, so I don't need a parallel options struct. I'll take the request body by casting to that base, move it, and set `session_id`. Every field then reaches the wire without a hand-written copy list. The alternative is to keep `transport_options` and add fields to it as they appear, and that is exactly the drift I want gone. The id slot is not part of the body, so I take it from `request.cancel_state->publication_slot()` before moving the request and pass it as a separate argument. Submit gets the same body but no slot, because the transport publishes nothing during a submit.

Execute then receives a `client::StatementResponse` and hands it to `read_finished` with `shared->reader_factory`, which gives back a reader, the format, the compression flag and the response itself. The statement id has to be copied out of the response before the move. I need it for the recorder, the cancel state and `track`, and also for one new failure path. If building the reader fails, the server has a finished statement that no one will ever read. I close it explicitly with `client::close_orphaned_statement(..., "create_reader")` before failing, rather than relying on what the still-armed guard may or may not cancel. I still need to check whether the guard then also sends a cancel for an id the slot published, and whether that double action is harmless.

After that the flow stays the same. The closed flag now reads `executed->response.status.state`, the status moves out of `executed->response`, and `ExecutedStatement` takes `executed->response.statement_id`. That is fine because I already hold a local copy of the id. A failure in `ResultStream::from_reader` still leaves the statement tracked for the next execute, submit or close.

Elsewhere, the transport loses its Arrow code, the count helpers, `result_format_of` and the uninitialized-factory error. Its header stops including the reader and telemetry headers and describes itself as returning responses only. The count completion now lives in `statement/dml_count.h`, and the callers of `set_reader_factory` have to go. The `client/catalog_sql.h` include moves from the header into the transport source.

The transport tests should build transports without a factory and send an `ExecuteStatementRequest` that carries its session id. They should check that the posted body keeps row_limit, catalog, parameters and query tags. Where a count is expected, they should call `statement::complete_modified_row_count` themselves. On the statement side, I want a test showing that a reader-creation failure closes the server-side statement and returns the error. I also want a check that the recorder and the cancel state receive the statement id from the response.